The Export dialog can write the picture but gives no way to also write sprite-sheet data beside it, so anyone bringing a sheet into a game engine or into Tiled has to write the frame layout by hand. The dialog should let the user ask for the data from the keyboard and pick its format: a JSON array, a JSON hash or a Tiled tileset. For the sheet it should also offer a tile size of 8, 16 or 32. That size starts at the current edit size and keeps following the edit size until the user picks a different one.

Today the Qt export dialog's Choices() reports what to export, the scale, transparent black, the frame count and indexed, and nothing more. The dialog is getting a checkbox for the data with a format combo beside it, plus a tile-size combo. I want a Qt test that drives these from the keyboard, in the same way the existing test drives what, scale and transparency. The other tests already pin down the file writing and the refusal for an animation, so this one only has to cover the dialog.

The part that needs care is the tile size. ExportChoices.tileSize is 0 until the user chooses a size, and the dialog then shows editSize. If Choices() reported the shown value, the first accept would lock it to that size, and a later change of edit size would no longer carry through. So Choices() returns 0 when nothing was offered and the user left the combo at the edit size. The first run of the test checks this: editSize is 8, nothing touches the tile combo, and tileSize comes back 0. The second run checks the opposite: editSize is 16, Alt+Z and Down move the combo to 32, and tileSize stays 32 after the data is switched off again. That also shows the tile size is kept even when the data is None.

The format checks also matter. When no data is wanted, the combo shows JSON hash, so Alt+D gives JsonHash. Tab then moves to the combo, and Down gives TiledTileset. I wait with qWaitFor after the checkbox toggles, because the enabled state of the combos depends on the toggled signal. The fake services now carry editSize through, so the expectations about edit size hold in the core tests as well.